The throughput benchmark reports the memory of one idle TCP session through the data plane, but the figure it gives is too low. It measures idle sessions in the same process, right after the iperf3 transfers. By then the allocator holds heap that the transfers freed, and new sessions reuse that heap without raising RSS. The printed per-session cost therefore understates what a session really costs. I want the idle-session figure to come from a data plane that has carried nothing else, so that the number can be trusted when comparing memory against the kernel or across versions.

Today main builds a single DataPlaneHarness and runs the 1-flow and 8-flow iperf3 transfers through it. In the same harness it then starts a socat listener on 10.77.0.1:7100 that runs sleep 60. It records VmRSS and has the client open kIdleSessions nc connections. It waits until the protector's call count rises by kIdleSessions and divides the RSS growth by that count. The flaw is order and place. The transfers have already grown and freed a lot of heap in this process. The session allocations land in that freed memory and barely move VmRSS. So the delta mostly measures how much free heap was left over, not what a session costs.

Running the idle measurement before the transfers in the same process would help, but kernel_baseline and anything else that runs first could still leave heap behind. It would also leave the number depending on call order. Resetting the allocator or calling malloc_trim is allocator-specific and still not a clean slate. The dependable option is a fresh process. The benchmark already needs root and namespaces, so running its own binary again is cheap. I will resolve /proc/self/exe with readlink, start it through popen with a --idle-sessions argument, and read one floating-point number from its stdout.

So I move the measurement into its own function, idle_session_kib. It builds an empty DataPlaneHarness, does the same listener, count and RSS steps, and returns the KiB per session, or 0 if the listener never comes up or the sessions never all open. main checks argv[1] for --idle-sessions after the netns check, prints the value with printf and returns. The parent calls the fresh-process helper first, then runs the kernel baseline and the data-plane transfers as before. The transfer block no longer touches port 7100. I update the file's header comment to say why the measurement runs in a separate process.

There are some edge cases. readlink does not null-terminate and can fail, so I zero the buffer, pass one less than its size, and return 0 on failure. The command quotes the path in single quotes and uses exec, so the shell is replaced and pclose waits on the real child. A path containing a single quote would break this, which I accept for a test binary. If the child prints nothing, or prints the "skipped" reason (that goes to stderr anyway), fscanf fails and the figure falls back to 0 instead of garbage. The child's harness goes out of scope before it exits, so its namespaces and the nc and socat processes go with it. The parent's peak RSS from getrusage no longer includes the idle sessions, which is correct since those belong to the child.

To check the result, I should see that the idle figure is now noticeably higher and stable from run to run, independent of whether the transfers ran. Running the binary with --idle-sessions alone should print a single number and exit 0.